On Windows, the advanced options (LangCode and the others) should live as plain values directly under HKEY_CURRENT_USER\Software\Korvel\Brevon\OpcionesAvanzadas. LangCode should be a REG_SZ holding the 256-byte field: the text padded with zero bytes. Today they go through QSettings' own registry encoding, so anything reading the key directly does not see that layout. Other platforms should keep working as they do now.

Today TOpcionesAvanzadas reads and writes through QSettings. A helper turns whatever QVariant comes back into bytes, falling back to toLocal8Bit when the value is not a QByteArray. Text fields are written as 256-byte arrays padded with zeros. On Windows, QSettings wraps such byte arrays in its own encoding when it writes them to the registry, so a direct reader of the key would not find a 256-byte REG_SZ. I am putting a small key abstraction under the read and write code. Query fills a byte vector and refuses anything longer than the field's capacity. A QSettings-backed implementation keeps the non-Windows behaviour, and a registry-backed one is used under _WIN32. FieldBytes then produces a std::vector<uint8_t>, and the std::optional helper goes away.

The test ThePerUserStoreIsKorvelBrevon has to check the store itself on Windows, not check QSettings against itself. It opens the key with RegOpenKeyExA and KEY_QUERY_VALUE, then queries LangCode into a 512-byte buffer so that an oversized value would show up rather than fail. It expects the type to be REG_SZ and the returned bytes to equal Field("en"), which is the full padded field and not just "en". The key is closed before the type and value checks. The existing QSettings check and the file-location check stay for every other platform.